Importing text files rejects legitimate text. Vertical tabs, which some programs use as line breaks inside a field, are refused, and so are form feeds and bytes that a Windows-1252 file may hold, such as 0x81, so such files cannot be imported. Errors are also poorly placed. A failure while reading a line does not say which line it is on. A record refused at the end of the import is dropped without a word. Every error should name the line it belongs to.

Today `requireText` throws for any character below 0x20 other than tab, and for everything from 0x7F to 0x9F. The upper range is wrong for this importer. A Windows-1252 file can hold those bytes, and the undefined ones such as 0x81 come through as U+0081, which is still text. Vertical tab and form feed are also text. I will narrow the check to C0 controls other than tab, vertical tab and form feed. A program file is still caught by its low control bytes. The "program file, not text" test case therefore has to rely on a byte such as 0x02 instead of 0x7F. A new test should import "a", VT, "b", FF, 0x81 and expect all of it in the field.

Errors thrown by `reader.next` come out of the loop condition, so they carry no line. I will turn the `while` into a loop that catches the `QuillonError` from `next`. It then rethrows through `lineError`, using `lineIndex() + 1` (the line being read, not yet counted) and an empty field name.

At the end, `inserter->finish()` may flush a batch that holds earlier rows. Its `QuillonError` is simply swallowed now, so a refused row vanishes. Going through `lineError` would name the current line, which is wrong. So I catch `BulkInsert::RowError` first; it is probably a subclass of `QuillonError`, which is why it has to come before that handler. I build the message with `errorAt(refused.tag(), …)`, so it names the refused line. The cleanup has to happen before the throw: record `inserted()` as added, keep `lastKey()`, drop the inserter, commit what went in, refresh the table and go to that bookmark if it is valid. Other `QuillonError`s from `finish` keep being ignored as before.